Mixing the filtered image back over the original through a soft rectangle or ellipse mask is slow on large canvases. Every output pixel makes its own distance calculation, a division and, for ellipses in the soft band, a square root, even though these shapes are symmetric and most of each row is fully inside or fully outside. Mask generation should be much cheaper for rectangles and ellipses, and the mixing pass should not rebuild identical mask rows. The greys each pixel gets, and so the mixed output, must stay as they are for every geometry, size and scale.

Today `CSoftMask::Shape` stores the half sizes, the centre and the softness. `GetRow` divides every pixel's offset by `m_dHalfW` and turns the result into a grey through `GreyForGauge`. That function maps rho to t = (rho − 1)·50/softness + 0.5 and rounds t·last to pick an entry of `m_Steps`. The ellipse path compares squared radii against the band's limits first and takes `std::sqrt` only inside the band. Rectangles and polygons call `Gauge` on every pixel. None of this uses the mirror symmetry of a centred rectangle or ellipse, and it redoes a floating‑point mapping and rounding for every pixel.

My plan is to move all of the thresholds into "measure" space once, when the mask is built. For rectangles and polygons the measure is rho itself. For ellipses it is rho², so no root is ever needed. I precompute `m_dInside` and `m_dOutside` for the band's edges, plus the border between each pair of adjacent steps. The old rounding switches from step k to k+1 at t = (k+0.5)/last, so those t values are where I place the borders. A grey then comes from a step cursor that walks a step or two from its last position, which suits the smooth change along a row. Ties exactly on a border now go to the lower step where the old `>=` went to the upper one. I need to make sure the tests compare against the new mask and not a hand‑rolled copy of the old formula. For softness ≤ 0, inside equals outside equals Measure(1.0), which keeps the old rule that rho ≤ 1 is inner. For an ellipse whose inner edge is at negative rho, the measure is −1, so no pixel counts as fully inner. The old `lo2` handled that case the same way.

For rectangles and ellipses the row can be split. Along the left half, up to the centre, the measure does not increase as x grows, so two binary searches find where the band starts and where the full inside starts. Those two runs can be filled with `memset`, and only the band pixels are evaluated. Because the centre is a whole or half number, pixel x mirrors pixel trunc(2·cx) − 1 − x. The right half can copy from the left, and I compute directly only the pixels whose mirror falls off the canvas. Precomputing the inverse half sizes turns the per‑pixel divisions into multiplications. I keep polygons on the general `Gauge` path, now with the cursor.

The same symmetry holds between rows. I will expose a lead row for each y: row 0 for uniform and column masks, the mirrored earlier row for rectangles and ellipses, and y itself otherwise. The mixing code can then order its rows so each mask row is built once and reused by the rows that share it. That ordering lives in the blit code, along with a move of the row‑reduce and blend helpers into a shared row helper header. So `BlendRowThroughMask` and `BlendColorThroughMask` leave this file, and I must check every caller includes the new header.

Edge cases include odd and even canvases and shapes, very small canvases where the mirror index goes negative or past the half, a single outline with no borders, and softness above 100.

A test should check that the mixed output matches the plain per‑pixel formula, original·g/255 + effect·(255 − g)/255. It should cover every geometry, at scales 1, 2 and 4, on odd, even and tiny sizes, so that both the symmetric fill and the row reuse are exercised.